Today the BlueZ-backed radio can only use one adapter per process: the one TAVRIN_BLUEZ_ADAPTER names, or else the first. On a machine with several Bluetooth controllers, a program cannot drive two of them side by side. A program also cannot ask a scan to ignore weak advertisements, so distant devices show up alongside near ones. We want a program to be able to list the adapters and get a radio bound to each one. We also want a scan that reports only advertisements at or above a given signal strength in dBm. The current behaviour when nothing is chosen must stay the same.

The Core behind the BlueZ radio is built from a BusConnector alone. Its constructor fills wantedAdapter_ from TAVRIN_BLUEZ_ADAPTER and keeps it read-only afterwards. Without that variable it takes the first adapter. So every Core in the process lands on the same adapter, and I cannot get one Core per adapter.

I will give the constructor an optional adapter name, such as "hci1", defaulting to empty. When a name is given, it binds the Core to that adapter alone. When it is empty, the Core falls back to the environment variable and then to the first adapter, exactly as now, so existing callers are unaffected. The field's comment changes to match. The adapter list itself (names, addresses, and one radio made per name and kept for good) belongs elsewhere, with the radio-choosing code. This file only has to honour the name it is handed. One case still needs a look: what happens when the named adapter vanishes or never appears. It probably behaves like an absent adapter does today.

For the strength filter, startScan gains an optional rssiFloor, defaulting to nullopt, and the per-central state stores it beside services and duplicates. Reports weaker than the floor are simply not that central's. I want to filter per central here, not through a discovery filter on bluetoothd. Two centrals can share one adapter, and one central's floor must not hide devices from the other. The comparison is "at least", so a report exactly at the floor passes. A weak report should also not mark the device in reported or rssiSeen. Otherwise a later strong report in a non-duplicate scan would be swallowed.

Tests should pin that a report at the floor passes and one below it does not. They should check that a device first heard weak is still reported once it comes in strong, and that two centrals with different floors each get their own view. They should also confirm that a Core given "hci1" ignores TAVRIN_BLUEZ_ADAPTER.